Several source files do not follow the project's formatting conventions. Some lines run past the column limit, some if/else chains are packed onto one line, and access specifiers are not indented the way the style asks. The code should be brought into line with the project's formatter so that diffs and reviews stay clean. Behaviour must not change.

In PreferenceFields::ShowValues the if / else-if / else chain that copies each preference into m_texts or m_numbers sits with each branch on one line alongside its condition. In StoreValues the assignment of the Flag-or-number value runs long. The same patterns appear in other files. There are overlong canvas.Text calls, single-line if/else chains in EditField::Draw, and long SQL strings in tests. One test class has a `protected:` label at column zero, which needs the one-space indent.

This is purely a reformat. I put each branch body of a multi-branch if/else on its own line, because these chains have an else and the style keeps short single ifs on one line only when no else follows. I wrap long expressions after the `=` or at an argument boundary with continuation indent. The logic must stay identical. The ternaries, the `? TRUE : FALSE` and `? 1 : 0` conversions, and the conditions on m_texts and m_numbers keep the same operands and order. No test needs changing. The existing tests should pass untouched, which confirms that nothing behavioural moved. It is probably worth running the formatter in check mode to confirm it now reports nothing.